A file whose name is not valid UTF-8 can't be opened reliably. This applies to files chosen in the dialog, dropped on a page, given on the command line, or handed over by a second start. Today the name travels as text and is encoded back to bytes only at the last moment, so names in the file system's own encoding can be mangled on the way. Every route should carry the exact bytes the file system uses, so any file the user can see can be split or assembled.

Today `RunOperation` takes a QString and calls `QFile::encodeName` itself just before building the std::string. `OpenAsDropped` takes a QString too, and it turns the path back into a URL with `QUrl::fromLocalFile` so it can reuse `OpenDroppedFiles` and `ClassifyDrop`. A name given on the command line or by a second start therefore goes from raw bytes to QString, then to a URL, then back. If those bytes aren't valid in the locale's encoding, that round trip can change them. Now that `DropVerdict::path` is a QByteArray holding the file system's bytes, it makes sense to move the conversion to the edges.

So `RunOperation` will take a QByteArray. The file chooser returns a QString, so `cmdOpen_Click` encodes it there. `OpenAsDropped` will take a QByteArray and stop going through URLs entirely. It will use `ClassifyDroppedFile`, which classifies a single named file, and share the rest of the logic through a new `OpenDropVerdict(index, verdict)`. `OpenDroppedFiles` will just do its refusal check and pass `ClassifyDrop(urls)` into it. That keeps one place where the warning for a refusal is shown and the operation is started.

The header needs the new signatures and a forward declaration of `DropVerdict`. The hand-over code has to deliver the path as a QByteArray, so tests compare `toByteArray()`. Existing window tests must wrap their paths in `QFile::encodeName`. Tests should pin down that a non-UTF-8 name handed over arrives byte for byte. They should also confirm that `OpenAsDropped` is still refused while an operation runs and still picks the assemble page for a piece, the split page otherwise. `StartsLikeAPiece` now gets bytes, so I need to check that it accepts them.